Several benchmark baselines open table files through the SQLite C API, and each one repeats the same open call and WAL/synchronous pragmas. The baselines should all open their files the same way, with the settings the program's own connections use, kept in one place so they cannot drift apart.

Right now floorOfCalculateAll opens the punch file with sqlite3_open, then runs PRAGMA journal_mode=WAL and PRAGMA synchronous=NORMAL itself. rawRecalculate in the ledger benchmark does the same. A third benchmark already has a file-local rawOpen in its anonymous namespace that does exactly this. Three copies of the durability settings can diverge, and then a ratio would compare unlike connections. Copying the local helper into each file would keep that risk, so I'm moving rawOpen into the shared bench support code, in namespace quorva::bench. Its declaration goes in the header beside reportValue and timed.

The header gets only a forward declaration, struct sqlite3, so it does not have to pull in sqlite3.h. The .cpp includes sqlite3.h for the implementation. The function body stays as it is. Like before, it does not check sqlite3_open's return, so failure handling is unchanged. In this file, floorOfCalculateAll keeps preparing its statements on the returned handle. I should check that each caller can see rawOpen, by the namespace it is in or a using declaration, and that the header's new forward declaration is visible everywhere it is needed. There is no behaviour to test beyond the benchmarks still building and reporting the same figures.